After a module switch while screens are open, the FAQ links on the desktop are shown again on top of those open screens. They cover the screen's content, and a click there opens the FAQ menu instead of reaching the screen. The links should stay over the desktop's background pictures but always beneath every open screen, and should become reachable again once the screens close.

In addFAQsLabel each label gets its palette, is shown, and then raised. Raising puts it at the top of its siblings in the MDI area's viewport. That is correct over the desktop pictures but wrong whenever a QMdiSubWindow already lives there, because the label ends up above the open screen. A plain lower() would not work either, since it would push the label under the background pictures.

So I'll raise first and then walk the parent's children. Qt orders them from bottom to top, so I take the first QMdiSubWindow I find and stackUnder it. With no subwindow, or no parent at all, the label simply stays raised as before. I'll put this in a small helper inside an anonymous namespace and include QMdiSubWindow. The test should open a subwindow over a label's spot and check that childAt there returns the screen or a widget inside it. A click there must not open pmFAQ. After deleting the screen, childAt must return the label.